The three batch sheets (resize, metadata adjustment and rename) each wire up their own Ctrl+Return and Escape shortcuts, and their file-list panes are built by hand. The code is copied three times over and can drift apart. I want one shared way of giving these sheets their keyboard behaviour, with no change in what users see. Escape should close each sheet while closing is on offer. The resize sheet's Ctrl+Return should stay inert until a run has finished. Tests should pin this down so later refactors can't quietly break it.

Today ResizeView, MetadataAdjustmentView and RenameView each build the same set of shortcuts by hand. There is one for Ctrl+Return, one for Ctrl+Enter and one for Escape, all with the Qt::WidgetWithChildrenShortcut context. Resize and metadata only act on Ctrl+Return once m_model->isComplete(). On Escape they dismiss or close only while m_close is visible. Rename applies on Ctrl+Return when canApply(), and on Escape it always dismisses. The resize and metadata views also hand-build near-identical file-list panes: a header with a headline, a trailing widget, a divider, and a list with no selection and no frame. I'm folding the shortcuts into a BatchSheetParts::addShortcuts helper that takes two callbacks. Each view keeps its own guard inside its lambdas, so the helper stays dumb. The panes go into BatchSheetParts::fileListPane. Those files need matching edits, and the views drop their QShortcut includes.

Because this is a refactor, the behaviour must stay the same, and the test file is where I lock it in. The existing completion test already checks that Ctrl+Return after a finished resize clears the active modal and refreshes once. I'll add a snapshot there. A new test, escapeClosesTheSheets, sets each sheet as the active modal, shows and activates it, and sends keys to its focus widget. For resize it first sends Ctrl+Return before any run and expects Modal::resize to still be active. That pins down the isComplete guard. Escape should then clear the modal. Metadata and rename check Escape the same way.

The subtle part is focus. The shortcuts are scoped to the widget and its children, so the key must land inside the sheet. That's why each sheet is shown, activated and waited on with qWaitForWindowActive before the key click. Each sheet is hidden before the next one is shown, so they can't steal each other's keys.